The translation tests hard-code the language set "de", "es", "ja". The language check expects exactly that list from TranslatedLanguages(), and the layout test runs only for "en" plus those three. Anyone who builds with a different set of languages, fewer or more, gets a failing or incomplete suite even though nothing is broken. The tests should follow whatever languages the build actually translates into. The layout check should still always cover English, so that adding or dropping a language needs no edit to the tests.

Right now TheFirstTranslatedLanguageIsInstalledElseEnglishSilently compares TranslatedLanguages() against a literal QStringList of "de", "es", "ja". The TranslatedLayout suite is instantiated with ::testing::Values("en", "de", "es", "ja"), and its parameter is a const char*. The build already passes the chosen languages to the test as QUILL_LANGUAGE_LIST, a comma-separated string. So the test is out of sync with its own configuration: the literal lists restate what the build already knows. The fix is to read that list instead. The language test compares against QString::fromLatin1(QUILL_LANGUAGE_LIST).split(','). I leave empty parts in there on purpose, because a stray trailing comma should show up as a mismatch rather than be hidden.

For the parameterized suite I need the list as a runtime value, so Values with literals no longer works. I switch to ValuesIn over a vector that starts with "en" and appends the built languages. That vector comes from a small helper that splits the macro with Qt::SkipEmptyParts and converts each entry to std::string. Here SkipEmptyParts matters: if the list is empty, a bare split would hand the suite an empty parameter and produce a test named by an empty string, which gtest rejects. Because the parameters are now built at runtime, I change the fixture's parameter type to std::string. The vector owns its strings, so a const char* into a temporary would be wrong. The test body then uses QString::fromStdString, and the name generator returns Info.param directly.

This assumes the macro is defined for the test target and holds plain ASCII language codes, because the codes also become test names. That definition lives in the build files and probably needs a look or a small addition there. English always stays in the layout set, and its expected result of an empty installed name is unchanged. What the tests then pin down is that the translated languages equal exactly the configured list, and that every configured language plus English lays out without clipping.